When a new analysis opens its graph and statistics windows, the statistics window belongs under the graph with its left edge aligned. On a screen too short for both, it is pushed to the bottom of the screen and sits over the graph's lower part. Both windows should stay whole and on screen, with the statistics window under the graph.

Today the placement test in SelectorOutline.AnalysisFromNewToReopened expects the graph window's top at exactly inside(25, height, top, bottom), so 25 unless the window is clamped. It expects the statistics window at inside(g.bottom() + 1, …), which on a short screen means the bottom of the available area. When the two heights together exceed the screen, the statistics frame overlaps the graph. I plan to have the graph window give up its lower part when both do not fit, so that the statistics window's clamped position no longer covers it. This probably also means the graph may move up toward the top of the area.

With that behaviour the graph's top is no longer a single predictable value. The test should accept any y between area.top() and 25. The x positions, the statistics window's left alignment and its placement just below the graph's bottom keep their exact checks, along with the drawer and visibility checks that follow. The comment above the checks also needs to describe the new rule.